The GetAngle test that claims special cases use the nine-digit pi does not really check this. For its negative-dx inputs, the nine-digit and full pi probably round to the same float, so a switch to full pi could pass unnoticed. The test should fail in that case.

Today SpecialCasesUseTheNineDigitPi checks GetAngle(-1, -1) and GetAngle(1, -1) against values built at test time: std::atan of ±1.0, cast to float, then moved by the double 3.14159265 and cast back to float. The gap between 3.14159265 and true pi is far smaller than one float step near these results. A difference only shows when the exact sum lands close to a float rounding boundary, and ±3π/4 is probably not such a point. The test also leans on the host's std::atan to build its own expectation, so it mirrors the code under test rather than pinning it down.

I am going to use dy = ±1 with dx = -15. There, adding or taking away the full pi moves the float result one step further from zero. I will write the expected value as a literal, ±3.075024366378784f, so a switch to full pi would break the test. Once std::atan is no longer used, the <cmath> include can go. The zero-dy, negative-dx case stays, now written directly as float(3.14159265). The ±3 with zero dx and the (0, 0) expectations stay as they are.